FISCAL_BAUD<port> accepts "auto" only in lower case, so a user who writes "AUTO" or "Auto" gets an invalid setting rather than automatic rate detection. Any capitalisation of "auto" should be taken as auto. Blanks, signs, units and the like should still be refused.

Today SerialRateOf takes only the exact texts of the rates and the exact lower-case word "auto"; the tests pin "AUTO" as kInvalid. That is stricter than it needs to be. No one means anything but automatic detection by "AUTO" or "Auto", so refusing it does not avoid a wrong guess, it only puts a hurdle in front of the user. So I make the auto comparison case-insensitive and leave everything else exact. I do not trim blanks or accept other loose forms: "auto " stays invalid, just as "9600 " and "+9600" do. Rates are digits, so case does not matter for them.

I change the header comment to say "auto" is taken in any case. The comment on SerialReadByte's time-out should name the monotonic clock of platform/clock.h, which is probably what it already uses. In the table tests, "AUTO" becomes kAuto, "Auto" is added as kAuto and "auto " is added as kInvalid, so a future trim cannot slip in unnoticed.